When disccheck writes its machines with --write-machines, the JSON it produces describes the disc only by its root, folder, drive letter, launcher path and code page. It says nothing about the [Texts.XXXX] language sections in install.ini, or about which one the launcher would pick when --language gives the user's UI language. Tools that read this file cannot tell which languages the disc offers, what code page each is written in, or which section the predicted machine shows. The disc entry should carry that information.

Right now WriteMachines builds the "disc" object from base.root, base.folder, base.disc, ModulePath(base) and DiscCodePage(), then writes the findings and machines. The language sections are already parsed elsewhere through LanguageSectionsOf, which gives each section's spelling, its ID and a resolved code page. So I only have to serialise them into the disc object, in the file's order. I'll put that in a small helper in the anonymous namespace, so the long string concatenation in WriteMachines stays readable.

For each section I write its ID through LanguageId, its section name, and the language's English name from FindLanguage. The name is null when the ID names no known language. The code page is written only when it is nonzero and is_number holds. When the CodePage text is not digits, or nothing tells the code page, the value is null rather than a misleading number. When base.language is set, I also add the chosen language ID and the section the launcher picks, probably via ChosenSection. A disc without language sections just gets an empty array.

Code pages are the subtle part. JsonAnsi converts bytes in whatever code page the simulator currently holds, and with --language the machine may have been set to the language's code page. The disc's names, though, are written in the disc's own code page. So after building the language entries, and before building the rest of the disc object, I reset the simulator with sim::SetCodePage(DiscCodePage()). Tests should cover a disc with a Texts.0415 section and a numeric CodePage, a non-numeric CodePage, an unknown ID, and runs with and without --language. They should also check that a non-ASCII folder name still comes out correctly when --language selects a different code page.